Certificate errors only reach a TransferFailure today when they come from a QNetworkReply, which hands them to a signal and has them read back later. The image download is moving to a transfer path that reports its certificate errors directly. Those errors must still be logged with subject and issuer, and must still turn into the same German TLS failure kind and reason.

At present, TransferFailure::noteSslErrors logs each QSslError with its reason, subject and issuer. It then stores the list on the reply under sslErrorsProperty, so that fromReply can probably classify it later through tlsKind. That path needs a QNetworkReply. A stack that hands me the error list and a host directly has nowhere to put the list, yet it still needs a classified failure. I'll move the logging loop into a helper in the anonymous namespace, logSslErrors, and keep noteSslErrors as a thin wrapper around it. I'll add a static TransferFailure::fromSslErrors(errors, host) that logs the errors, sets host, and fills kind and reason through tlsKind, so the logged text and the classification stay identical for both paths.

I'm not reusing fromReply with a fake reply, because that would be contrived. The closing brace of the namespace has to move below the helper. A test should check that an expired certificate gives TlsExpired, a wrong host gives TlsWrongHost, and an untrusted issuer gives TlsUntrusted. It should also confirm that the host is carried through and the reason is filled in.